The file-handling headers (FileTable and its neighbours) now live in a files/ subfolder, so the assemble operation's header no longer builds. Its documentation also repeats the exact message texts that IsFile and the error report produce, which can drift from what they really say. The list of failure codes also omits a refused input of the wrong kind. The header should build again, and its comments should point to the functions that own the messages. FilLen's comment should state plainly how it ends the program.

This header includes "FileTable.h" by its bare name. With FileTable, FileSystem, PathText and ReplacingFile moved under files/, the include has to become "files/FileTable.h". I'll keep the includes in alphabetical order, as the other headers do after the move. The declarations of AssembleModel, IsFile and FilLen stay exactly as they are, and so do their parameters, so no caller needs to change.

The larger issue is the AssembleModel comment. Today it quotes "File does not exist!" with the title "Error", and the whole "The File '<name>' does not exists! …" sentence with the title "File Missing!". Those texts belong to IsFile and to the error report in ErrorReport.h, and a second copy here will fall out of step as soon as either one is edited. I'll name the owners instead. A missing section file is reported by IsFile. Every other failure goes through the error report, with 53 as the code it expects. The codes themselves are worth keeping, since they are part of the contract: 62 for a short file, 9 for a negative count, 6 for overflow, and 52 for value3 bytes with no listed value3.bin. GivenFile::refusal now takes a code and defaults to 75, so I'll list 76 or 75 both for an unusable destination and for a file of the wrong kind. The promise stays that the destination is replaced in one step and is left untouched after any failure. The note that a length mismatch ends the program now names FilLen.

For FilLen I'll say that it returns only true, and that on a mismatch it calls UserInterface::EndProgram, which does not return. Tests should pin down the following. A length mismatch reaches EndProgram and never yields false. A missing section file is reported through IsFile, which closes all files, enables "Assemble!" again and returns false. A short section file gives 62. Any failure leaves the destination unchanged.